The mate search in CheckForMate is slower than it needs to be. Every call asks the search index for nearby ready females, and the answer goes through a generic callback gather, a vector push and a sort. Ready females are usually few, so much of this work is wasted. The search should be cheaper and return the same candidates in population order.

Today CheckForMate keeps a static vector and passes it to ReadyFemalesNear. That function clears the vector, runs Gather over every bucket the search box covers, pushes each live match, and sorts the result. When the index is not ready, the caller fills the same vector with every population index. Ready females are rare, often fewer than the buckets a search covers, so walking all of them directly is cheaper. The new ReadyFemalesNear can scan everything when there are few, write hits into a buffer it owns (sized in BeginSearchIndex to hold every filed female), and return a pointer and a count. ResourcesNear probably already works this way.

On my side, CheckForMate takes a const int pointer and a count. The fallback path fills a separate static array of all indices and points at that. Tests should pin down that the candidates still come in population order and match the old superset, with the few-females path and the bucket path agreeing. They should also confirm the buffer is not reused across a later call while the loop still reads it.